When a callout is started with the right or middle mouse button, the direction tick re-lays it out as soon as the pointer moves into a new octant, even though no left-button drag has happened. The callout jumps around while the user only hovers. Such a callout should stay where it was made until a left-button move lays it out. From then on, direction changes should move it as usual. Each new callout should again start out unmoved.

Today `CalloutBoard::Tick` classifies `last_pointer_` against the callout's start. When the octant differs from the one before, it calls `Relayout` at once. `NotePointer` feeds every pointer move into `last_pointer_`, whatever button is held. So a callout begun by a right or middle press gets relaid on every octant change, with no left-button drag at all. `DragTo` is the only place that stands for a left-button move. It already relays the callout only when the octant is nonzero.

I will keep a `left_moved_` flag on the board. `Begin` clears it and `DragTo` sets it. `Tick` still classifies the direction every time, so `direction()` keeps tracking the pointer, but it returns false and skips `Relayout` until the flag is set. I considered gating `NotePointer` instead, but that would freeze the direction codes, and the codes should still change. Reset belongs in `Begin`, so each new callout starts unmoved. The header comment on `Tick` needs rewording to describe this.

The test should cover several things. A right-press callout at (300,300) starts in octant 3. A `NotePointer` to (310,330) makes `Tick` return false with octant 2 while the swatch and label stay put. A `DragTo` then lays it out. A later tick into octant 1 returns true and relays the callout, with the flat end taken at the last left-button move. A fresh callout after `Finish` must again refuse to move on a tick, keeping its diagonal end at its start and its swatch on the old octant's side.